Opening a document store decodes its whole block index into a vector of entries and then builds a second vector holding every entry's first document id just for the block search. A large store therefore pays two copies and a pass over the index at open time, and each fetch still runs a full binary search. I want the index read where it lies, without those copies, and a faster way to locate the block for a document id. Every lookup must return exactly the block the existing binary search returns, even for damaged indexes.

Today decode_block_index takes a span, reads the u32 count with a ByteReader and hands off to decode_array, which builds a std::vector of StoreBlockEntry. The StoreReader constructor then walks that vector to fill first_docs_, a parallel vector of first_doc values that the block search reads so it touches fewer cache lines. So the index exists three times: in the file region, as decoded entries, and as first_docs. For a store with many blocks, that is allocation and copying at open time that no fetch needs.

Entries have a fixed length, and every field sits at a known offset, so there is nothing to decode ahead of time. I will keep the region's OwnedBytes alive inside a small index object, point at the first entry just after the count, and decode an entry whenever it is indexed. first_doc(i) is a single load, which gives the search the same narrow access first_docs_ gave, without the extra vector. Sharing OwnedBytes keeps the object cheap to copy. I considered keeping the vector and dropping only first_docs_, or copying only the first_docs. Both still allocate and copy per open, so reading in place is simpler. The index gets size, empty, operator[] and a minimal iterator, so range-for over block_index() keeps working. Callers that hand it to std algorithms or depend on vector members will need a look, because the iterator is deliberately bare.

Validation moves to a single check made up front. If there are fewer than 4 bytes, or n exceeds (bytes - 4) / LEN, decoding fails with fill_buffer_eof, which gives the same "failed to fill whole buffer" message a truncated entry produced before. The check divides instead of multiplying n by LEN. Trailing bytes after the n-th entry are still ignored.

For the lookup, a sound store has equally sized blocks except the last. So doc divided by the first entry's document count, clamped to size - 1, usually names the right entry directly. I will not trust that field, though. The guess counts only if first_doc(guess) <= doc and either it is the last entry or doc < first_doc(guess + 1). When first_docs ascend, at most one entry satisfies that, and when one does it is the one the search ends on. That still holds with equal first_docs, because the condition picks the last of a run. An ascending flag, computed once while decoding, gates the guess. A document count of 0 skips the guess rather than dividing by zero. When the flag is off, whether because the index is descending or has one entry out of order, or when the guess misses, find runs the same halving search as before: base = mid unless doc < first_doc(mid), size -= half. Damaged stores therefore get identical answers. find requires a non-empty index, as the old search presumably did, so the call sites need checking for that.

StoreReader stores the new index type and its constructor loses the first_docs_ loop. open probably has to pass the index region as OwnedBytes instead of a span, and the fetch path has to call find instead of searching first_docs_. Both still need a look.

The tests should move the existing decode test to OwnedBytes inputs, using window for every truncation length, and keep the error message and the trailing-bytes cases. A new test should compare find against a step-by-step reference search for every probe in 0..63 plus values near the top of u32. It should cover even blocks, one block, uneven blocks, a first block claiming more documents than it holds, a first block of length 0, a gap with a late start, equal first_docs, descending and single-out-of-order indexes, and values near the u32 limit. It should also confirm that the last entry decodes correctly.